Reading a UTF-8 sentence file (one that starts with a BOM) in text mode must cut each line into pieces of at most 79 converted bytes, the same way it already does for lines in the middle of a block. There are cases nobody has checked yet. One is a line that starts after the end of a read block and fills its piece exactly. Another is text that ends just past a block boundary with an unfinished UTF-8 sequence and no newline. A third is lines containing DEL bytes. The line count and contents must be right in every case, because callers index sentences by line. The sample character used to stand for "cannot be written in code page 932" should also be one that code page 932 really lacks.

The table test in TextModeLinesCutInto79BytePieces already covers the 78/79/80-byte boundaries for UTF-8 input. It checks the trailing empty piece after a full 79-byte piece, the mapping of unconvertible or malformed sequences to '?', and halfwidth kana. All of these lines sit near the start of the text. The converter probably works block by block, so the paths that run after a block refill have not been tested for a UTF-8 line that fills its piece exactly. The same goes for a multi-byte sequence cut short by the end of the file right after a refill. I suspect the carry-over of partial UTF-8 bytes, or the piece length kept across the refill, is where a wrong count or a lost '?' could hide. The conversion code still needs a look on that point.

I am adding rows rather than writing a separate test, so that each case stays next to its in-block counterpart. The first new row uses pad, then 45 'z' and 34 'y', which is exactly 79 ASCII bytes. It must yield 829 lines of p, then the full piece, then an empty one, the same as in the middle of a block. The second new row has 828 p lines, then a short line, then 77 'x' followed by the first two bytes of a three-byte sequence and no newline. That must end as 77 'x' plus "??", a 79-byte final piece with no empty piece after it, because no newline follows.

I am also adding a 0x7F row that mirrors the "xx" row. It makes sure DEL passes through unchanged and counts as one byte, so it is not treated as a control or invalid byte. Finally, the no_form sample changes from a kanji to a kana outside JIS X 0208. I am probably not certain that every code page 932 table lacks the old kanji, while that kana is plainly missing. The two rows that use no_form should therefore keep expecting '?'.